The rule that turns a raw register value into an engineering value (divide by the scale's exact divisor where one exists, otherwise multiply by the scale, then add the offset) is written out twice: once for decoding register words and once for computing a format's displayable range. The two copies can drift apart, so the range shown could stop matching the decoded values. There should be a single definition of this rule that both use.

Right now ValueOf decodes the words into a raw double according to the word format, then calls Divisor(format.scale) and returns raw / divisor when the divisor is non-zero, or raw * format.scale otherwise, plus format.offset. RangeOf repeats the same expression inside a local lambda, which it applies to info.rawMin and info.rawMax before ordering the two results with min and max. The two copies agree today, but any tweak to the divisor path, for example how Divisor decides a scale has an exact reciprocal, would have to be made in both places. If it were made in only one, RangeOf would report bounds that decoded values cannot actually hit.

I'll lift the expression into a free helper next to Divisor that takes the ValueFormat and a raw double, and have both ValueOf and RangeOf call it. A free function rather than a shared lambda makes sense because the two callers live in separate functions. The behaviour must stay bit-for-bit the same, including the divide path that keeps scales like 0.1 exact and the ordering of a and b when the scale is negative. EncodeValue does the inverse and should be left alone. A test should check that RangeOf's bounds equal ValueOf applied to the extreme raw words for a divisor scale, a non-divisor scale, and a negative scale.